Marking folder entries as mount points asks the system for the holding folder's mount id every time, once per entry, even though an open folder's descriptor never changes mounts. Listing large folders repeats that lookup needlessly. The folder's own mount id should be learned once per open handle and reused.

Today GetFolderItemW calls MountIdAt(folder->fd, "") on every call that names a folder entry, so that MarkMountPoint has the holding folder's id to compare against. A descriptor stays on the mount it was opened on, so that answer is fixed for the life of the handle. I want to keep it on the FileObject, next to the other per-handle cached answers such as listsAcls and aclsDevice. Those already use atomics, and I'll do the same: a std::atomic<uint64_t> that starts at 0, with <cstdint> included for the type. MountIdAt already uses 0 to mean "unknown", so 0 can also mean "not asked yet". If the system won't tell, the stored value stays 0 and we simply ask again next time. That is harmless, and MarkMountPoint marks nothing when own is 0.

Relaxed loads and stores are enough here. Two threads racing to fill it compute the same value, so there is nothing to lose. A helper in the folder code, OwnMountId, does the load, the ask, and the store. Tests should check that mount points are still marked correctly across repeated calls on one handle, and that an unknown id leaves nothing marked.